The boosting-tree model scoring file defines its scoring helpers and registers the logistic and least-squares boosting model types in the global namespace. The rest of the library lives in the velquor namespace. This file should sit there too, so its symbols stop polluting the global scope and stay consistent with the other code.

Right now the file opens an anonymous namespace for helpers such as score_logistic_boosting and code_ls_boosting. It then invokes VELQUOR_MODEL_TYPE for logisticRegBoostingTreeModel and lsRegBoostingTreeModel at global scope. Whatever those macros expand to therefore lands in the global namespace. The included headers (model_types.h, tree_scoring.h) probably declare their types inside velquor, and other model files are probably being moved the same way. The simplest fix is to open velquor just after the includes and close it at the end of the file. That wraps both the anonymous namespace and the macro invocations. Adding qualifications one by one would not work, because the macro expansion itself has to end up inside the namespace.

Names like row_matrix are currently used unqualified. If they are declared in velquor, they keep resolving after the move. If any are still only global, global lookup also still finds them. I still need to check how VELQUOR_MODEL_TYPE registers its types. If its registry or any lookup by name assumes global scope, it has to change with this. A test should confirm that both boosting model types are still registered and still score and generate code after the move.